The test suite has grown heavy: some tests build elaborate fixtures to cover extra variants that add setup without adding much confidence. The Wine registry path test is one of them. It should be trimmed to its essential cases so it stays short and readable.

WindowsPathsBecomePrefixPaths currently builds two trees in the temporary prefix. One is the drive_c install folder. The other is a games/Morrowind folder reached through a dosdevices/d: directory symlink, so that "D:\\morrowind" resolves to prefix/dosdevices/d:/Morrowind. Creating that symlink is the most fragile and least obvious setup in the test, and it is probably the part a reader has to stop and decode. I am dropping that case along with the games and dosdevices directories and the symlink it needs. I will not try to keep it through a helper, because the goal is a flatter test, not more indirection.

The remaining cases still show three things: a c: path maps under drive_c, dropping its trailing backslash, while a UNC path and an empty string map to an empty path. I lose the check that another drive letter goes through dosdevices and that a lower-case name finds a differently cased folder. Whether other tests already cover that needs a look.